When opening a database fails, the error kind separates "wrong password" from "damaged file", but the underlying engine cannot reliably tell these apart. Users can get a confident but wrong diagnosis. Both cases should be reported as one honest kind, and a corrupted real database should be covered too.

Right now the open-failure test expects a wrong password on the real database to give DbError::Kind::WrongPassword and a junk file to give Kind::Damaged. With the SQLite-based layer, an encrypted file opened with the wrong key probably looks to the engine the same as a file that isn't a valid database at all. Any split I make would rest on guessing from the error text, and the guess would sometimes blame the password for a broken file or the reverse. So I'll fold both into a single WrongPasswordOrDamaged kind and not try to infer more than the engine reports. Every place that maps, displays or switches on the old two kinds needs to move to the new one.

The test should pin down three things. A wrong password, a junk file and a damaged copy of a real database all classify as WrongPasswordOrDamaged. A nonexistent path, a wrongly named file and a directory stay Missing. No case leaves a connection open. The damaged case needs a fixture: a copy of the test database corrupted on purpose and written as "damaged" in the test directory.